The AVX-512 backward pass over a band treats its first and last block of steps differently. Instead of one plain unaligned load per lane, those blocks use bounded row loads. This is because some lanes reach rows before the band's first row, and that memory is not part of the allocation. The wanted outcome is that every block uses the same plain load, with identical results. Any memory read before the band must be part of the allocation and hold defined values, in both the kept-distances and the pass-band layouts.

Today `layOutSpot` carves `passBand` as `bandRoom`, which is `LOCAL_BAND * shape.stride + 16`. It carves `distances` as `n * shape.stride + bandRoom`. The comment says why: rows are read whole and a little past the last one, so the 16 extra doubles cover reads past the end of a band. Nothing covers reads before the start. In `passBandAvx512`, the first and last blocks have lanes outside the column. Some wait at row p - 1, and others have passed row 0 and read up to 14 doubles before the band's first row. That is why those blocks currently go through `loadRows` with `rowsWithin` rather than `_mm512_loadu_pd`.

My plan is to give each band room a margin in front. I carve a fixed number of extra doubles ahead of `passBand` and `distances`, then advance the pointers past that margin. Everything else keeps indexing from row 0 as before. I only advance the pointers when `base` is non-null, because the same function probably runs with a null base to measure the size, and shifting a null pointer would be wrong. In `prepare` I zero the margin for whichever of the two rooms exists. The values read there go into no kept result, but zeros avoid reading uninitialised memory and keep sanitizers quiet. For `distances`, only the first band's rows have anything before them. Later bands sit inside the array, so the rows before them are real data. The margin must be at least 14 doubles. I should also check whether keeping its size a multiple of the alignment matters for the carver.

Once the margin exists, the kernel can load every lane unconditionally. Tests should compare the AVX-512 pass against the scalar path for small p, including p under 9 and p near 8, 9 and 16. They should run in both keep and non-keep modes and under an address sanitizer.